Each project can store only the eleven settings from the old file: name, server, port, database, user, password, daily flag, folders, skip-files and last backup. Users want four optional per-project settings in the project file: TLS mode, TLS CA file, dump compression and how many daily dumps to keep. They must load from the file and save back to it. Older files, which lack these settings, must still round-trip unchanged.

The column-order test lists the eleven names in file order, from Project to LastBackup. For each index up to kVTColumnCount, it checks that columnName and columnFromName agree with columnAt. The table is being given four more columns, appended after LastBackup: MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps. This test has to learn them in that same order. The list is a hand-written array, and the loop is bounded by kVTColumnCount. If the count grew and the array did not, the loop would probably read past the array end. I add a static_assert that std::size(names) equals kVTColumnCount, so any mismatch fails at compile time. The longer list becomes one name per line, which keeps the order easy to read.

Other places need work too. TBackupRecord::fromRow has to read the new columns. It treats a non-numeric KeepDailyDumps as 0. The project file must write each optional setting only when it is set. A setting that is set and then cleared has to leave the file byte-identical. Tests for fromRow and for saving the project file should pin these behaviours down.